When restoring a backup, a file that has none of this program's tables is rejected with a message that also lists its foreign tables, such as «estranea». The message should simply say which required tables are missing, e.g. "mancano le tabelle veicoli", so it stays short and readable.

Today the restore check rejects a foreign SQLite file with an error naming both the unexpected table ("contiene la tabella estranea «estranea»") and the missing ones. Listing extra tables is noise for the user. It probably also means a backup from a newer version that carries an extra table is refused, when what matters is whether the tables this program needs are present. I want the error to report only the missing tables and stop treating unknown tables as a reason to reject. The validation code that builds this message is in another file and still needs a look to confirm where the extra-table check lives.

The test file then needs the expected text for "estraneo.db" reduced to "Il file scelto non è un backup di questo programma: mancano le tabelle veicoli". The test also needs to include "dati/backup.h" and "dati/ripristino.h". That suggests the backup and restore declarations now sit in their own headers rather than only behind "dati/database.h", so those headers have to exist and be wired into the build. The other rejection cases should keep their messages and must keep passing.